The test helpers and help tests are not formatted to the project's house style. Some lines run past the column limit, and trailing comments sit two spaces after the code instead of one. Reformat them to match the style so that the formatter's check passes and later diffs stay free of whitespace noise. Behaviour must not change.

The helper header that defines RawHelpTopic, put_le, help_record and help_bytes has two formatting issues. The comment on the text member sits two spaces after the code. The help_bytes signature keeps first_line's default on the first line and pushes only end_record to the continuation, and it breaks in a different place from where the formatter puts it. I am applying the formatter's layout: one space before trailing comments, and the signature wrapped after the first parameter so that first_line and end_record share the aligned continuation line. Parameters, defaults and the body do not change, so the 36-byte index records and the offsets stay exactly as they are.

I am reformatting the same way the tests that call help_bytes, and the help window test, because there the formatter wraps long calls and re-aligns trailing comments. One side effect: the formatter packs the cases table several entries per line and splits one trailing comment over several lines. That reads worse. It might be worth guarding that table with formatter-off markers, but I am accepting the output as it is. No new test is needed. The existing tests should pass unchanged, and that confirms the whitespace-only edits change nothing.